When any coordinate or the grow amount passed to `ink_box` is NaN or infinite, the pixel box it returns is meaningless. Such a box should instead cover every pixel, since it could be anywhere. Huge finite boxes should also stay within integer range.

Right now `ink_box` clamps each grown edge to ±1e9 with `std::clamp` and then floors or ceils it. That does nothing for NaN: every comparison fails, so NaN passes straight through the clamp and the floor. Converting that to the integer fields of `fl::PixelRect` gives garbage. A NaN in `by` has the same effect through `grow`. Also, with edges allowed out to ±1e9, the span between them can approach 2e9. That is near the int32 limit, so a width probably derived from it is fragile.

I will check for non-finite values before clamping. I check all five inputs, `by` included. If any is non-finite, I return a fixed box that reaches a large distance past the origin on every side. Clamping alone cannot do this, because NaN does not order. I also lower the clamp bound to 1 << 28 so the widest box, 2 × 2^28, fits in int32 with room to spare. The header comment needs to say that non-finite input yields every pixel. Tests should cover NaN and ±infinity in each argument, check that the full box comes back, and check that very large finite boxes clamp without overflowing.